The registry key path for the OL-7T Leveling Amplifier settings is spelled out by hand in several places, including the VST2 wrapper's check for channel-strip compatibility mode. If the product name or version ever changes, these copies can drift apart and settings would be read from the wrong place. The wrapper should derive its key from the single shared product identity.

Right now channelStripUsesChunks looks up SV7TCompatabilityMode under a literal kConfigurationKey, "Software\\Marrowby Music Software\\OL-7T Leveling Amplifier\\2.0". The ol7t constructor passes its own literal product name and version to ZVNConfig::Initialize, and the text-resource code has a third copy for the Language value. Nothing forces these to agree. I'm moving the name and version into pal/ProductKey.h and adding ZVNConfig::KeyOf, which builds the same string that Initialize stores. I don't want to call ZVNConfig::GetKey here, because it is empty until Initialize runs, and the wrapper may run this check before any ol7t exists.

The key has to come out exactly as before: maker key, then product, then "\\" and version, with no trailing separator. The language lookup appends its own separator because it has always read a path ending in one. The rest of the check stays the same: a four-byte value equal to 0 means chunks are used. A test should confirm that KeyOf with kProductName and kProductVersion produces the old literal byte for byte.